The blank editor has no undo or redo. A mistaken merge, parameter deletion or list edit cannot be reverted, only redone by hand. The Edit menu and standard toolbar should offer Undo and Redo, with the usual shortcuts and recognisable icons.

The icon function paints every action icon into a pixmap with a QPainter, one case per icon kind. It has no curved-arrow kinds yet. The form will get undo and redo actions in the Правка menu and on the standard toolbar, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Those actions need icons in the same drawn style as the others. I want a single drawing shared by both: a blue curved stroke with a filled arrowhead pointing left. For redo I mirror the painter horizontally with a translate by kSize and a scale of -1 on x. That keeps the two icons exact mirror images and avoids two sets of coordinates that could drift apart.

The stroke uses a round cap and no brush. The arrowhead then needs the pen cleared and the brush set, so the triangle is not outlined. The enum needs the two new kinds. The form-side history work is larger: capturing state, merging list changes and the modified flag. A test should pin down that the actions sit in the Правка menu, start disabled, and name the step in their text. It should also check that undo and redo restore the grid and that opening another blank clears the history.